The image encoders (PNG, BMP, TIFF, JPEG, PDF, PostScript) currently take a QImage and, whenever its format isn't 32-bit RGB or ARGB, quietly convert a full copy first. Each encoder does this check on its own, and all of them read pixels through Qt's scan-line API. We want the encoders to work on the project's own plain 32-bit pixel image, so encoding no longer depends on QImage and no hidden full-size conversion happens. The output files must stay byte-for-byte the same, and the undefined padding byte must still be ignored. The encoder tests need to keep passing against the new input.

Right now every encoder entry point takes a const QImage&. BMP, TIFF and JPEG each call a local helper, readablePixels, which returns the source unchanged when it is Format_RGB32 or Format_ARGB32 and otherwise calls convertToFormat(Format_RGB32). The PNG side does the same check inline in compressBands. The pixel loops then cast constScanLine(y) to QRgb and pull channels out with qRed, qGreen and qBlue. So the same format check exists in several places, the conversion can silently allocate a second full-size image, and the encoders are tied to QImage even though all they need is a row of 32-bit words.

My plan is to change encodeImage, encodePng, deflateFilteredRows, encodeBand, compressBands and the BMP, TIFF and JPEG encoders to take a const Image& from Image.h. The BMP, TIFF and JPEG encoders and compressBands then drop their own conversion steps. Rows come from image.row(y) as std::uint32_t pointers, and channels come from redOf, greenOf and blueOf. Because every input already arrives as 32-bit pixels, the encoders have no format question left to answer, and the copy disappears from the encoding path. Keeping QImage and only sharing the conversion helper would remove the duplication, but it would leave the Qt dependency and the hidden copy in place, so I'm not doing that. The header can now include Image.h in place of QImage. I'm also adding a line to its comment saying the padding byte is ignored and every file comes out opaque. That was already true, since all the loops read only red, green and blue, but it is now part of the contract.

Things to watch: the channel accessors have to match the byte order that qRed, qGreen and qBlue assumed for RGB32 pixels. If they don't, every format swaps colours. The empty-image early return in compressBands stays, as does the "empty or compression failed" contract of deflateFilteredRows. The JPEG encoder still needs its scan-line feeding moved to image.row, and that part sits past the hunk I'm editing now, so it needs a look. Width and height still come from image.width() and image.height().

Whoever produces the images, such as the capture path and the output file writer, has to hand over an Image now. I need to check those call sites. The tests also need a way to turn a QImage into an Image, and that belongs in a conversion header the test file can include, QImageConversion.h with a toImage function. The tests keep QImage for building inputs and for decoding the results, which makes comparison through Qt's readers easy.

In the test file, every encodePng, encodeImage and deflateFilteredRows call wraps its argument in toImage(...), and the expectations do not change. The existing tests already pin down what matters. PNG, BMP and TIFF must decode to the same pixels at sizes from 1x1 up to 1920x1080, including odd widths that exercise BMP row padding. Padded input, where the padding byte is undefined, must decode the same as opaque input. The JPEG made from padded input must be byte-identical to the JPEG made from the clean image. The PDF and PostScript image streams must still equal deflateFilteredRows of the same converted image.

One more point the tests should cover: toImage on the withoutAlpha image has to carry the junk fourth byte through rather than normalise it. Otherwise the padding tests would pass without proving anything. I'll check how toImage handles that before relying on those tests.